When a closing command (CLO) carries a blank message, the display keeps showing whatever was there before. The closing message should always be written to the display, even a blank one. That way the screen after close matches what the host sent and old text is cleared.

In Motor::TrataComando, "DSP" and "CLO" go through one branch. For DSP the text is always formatted with TextoParaDisplay and shown with MostraDisplay. For CLO it is written only when SemBrancosFinais(c0) is non-empty, so an all-blank closing message is skipped on purpose and the previous content stays on the screen. That is the behaviour I need to drop. A blank close should clear the display, just as a blank DSP already does.

The simplest fix is to remove the condition so both codes take the same path. I won't add a separate clear step, because TextoParaDisplay with a blank c0 probably yields empty or blank lines and MostraDisplay then shows them, the same as for DSP. I should check that TextoParaDisplay handles an empty or whitespace-only string cleanly. The response code stays 0. Tests should pin down that a blank CLO replaces earlier display content, that a non-blank CLO still shows its text, and that DSP is unchanged.